When every plotted point has the same value and one end of the axis is set by hand while the other is automatic, the points sit exactly on the frame at the automatic end. The automatic end should instead leave a small clearance toward the set end, so the points stay visible and clear of the frame.

In axis_range, the data span dlo..dhi sets the margin as 0.05 times (dhi − dlo). An automatic end moves outward from the data by that margin, clamped to ±limit. When all points share one value, dlo equals dhi and the margin is zero. The automatic end then lands right on the points. On a log Y axis with a set top of 100 and points at 7, the bottom comes out at log10(7), on the frame. The same happens when only one point is above zero on a log axis.

My fix measures the margin from the set end whenever the data collapses to a single value. If the max is set, finite and above the value, I use it as the far end. If the min is set, finite and below the value, I use it the same way. So the margin is a twentieth of the distance to the set end. I'm not using an arbitrary fixed or relative pad, because that would ignore the axis the user chose. A set end that is non-finite or on the wrong side still gives zero margin, as before. The dlo = 0, dhi = 1 fallback still takes care of the case with no data.

A test should pin down this setup: log Y, automatic bottom, top set to log10(100) = 2. With constant points, or with a single positive value, ymin should equal point − 0.05 × (2 − point), and ymax should stay at 2. It should do so whatever set minimum is passed in.